Looking up a feature (slot) of a class by name costs more than it should on the hot path. Each lookup either scans every name in the table, for small tables, or walks the name tree comparing strings. Classes are built once and then read very often, from any thread, so this cost adds up. I want lookup by name to be close to a single probe in the common case. It must return exactly what it returns today. That includes case-insensitive matching, names with bytes above 0x7F whose folding depends on the locale, and the handling of a slot that is redefined or replaced.

Today `Lookup` takes the table and its `NameIndex`, a T23Tree keyed by the upper-cased name. Tables of up to `kScanLimit` (32) entries are scanned with `SameFolded`, keeping track of whether several names match. Larger tables go to the tree. Either way, every lookup pays for string comparisons. `AddSlot` is the only place that changes the index. It creates it the first time a table is used. When a slot is replaced, it deletes the old key and re-adds every remaining slot whose name folds the same. Then it adds the new slot under `UpperKey(name)`.

I don't want to replace the tree. It is the authority for folding, and for non-ASCII bytes that folding goes through `toupper` and so depends on the locale. Instead I'll add an open-addressing hash that holds exactly the same pairs, and let it answer only when it can be sure. The hash clears the case bit of each byte, so a probe can be hashed without upper-casing it first. It answers only when neither the probe nor any stored key has a byte above 0x7F. Otherwise `Find` returns false and `Lookup` falls through to the existing scan or tree path unchanged.

For that to hold, the hash's key equality must match the index's, so `SameFolded` moves into the internal header where the hash code can share it. To avoid changing how the class stores its index, I'll derive a small struct from `NameIndex` that carries the hash. The class keeps it through its T23Tree pointer, and the tree's destructor is virtual, so deleting through that pointer also frees the hash. `AddSlot` has to construct this derived type. I still need to check that nothing else creates a plain `NameIndex` for a feature table, because the downcast in `Lookup` relies on this.

All changes go through two helpers that update the tree and the hash together. `Put` can fail when memory runs out, since the table and the keys are malloc'd. In that case the tree still holds the pair, so I poison the hash and it stops answering. It must never return a stale miss. The replacement path re-adds each other slot with the same folded name in turn, so the last one added wins in the hash. I need to confirm that repeated `Add` on the tree also leaves the last one, or the two would disagree.

There is one more subtlety. For small tables the scan may treat several matching names differently from the tree, so a hash hit must equal what the existing path returns. That needs a look against the scan's handling of duplicates.

Tests should cover:
- mixed-case lookups in tables both at or below 32 entries and above it
- redefining a slot, and the name leading to the remaining same-named slot afterwards
- a name with a byte above 0x7F in the table and in the probe, falling back to the tree
- a forced allocation failure still giving correct answers through the tree
- a miss for a name that is absent